The settings-at-exit test file has its own helper that starts the program on a separate UDP-clocked project and waits for the clock's first frame. A new X-session test of window closing needs that same started program. Two copies would drift apart. One shared starter should serve both test files, and the existing exit tests should keep behaving exactly as they do now.

The settings-at-exit test file defines StartedProgram inside its anonymous namespace, right after the SettingsAtExit fixture. It takes a Program, makes a project in a QTemporaryDir outside the program's folder, and writes a UDP interface section plus DoublingClockSection. It starts the program with -runmode and -connect, then polls a UdpPeer until a datagram starting with "#7" arrives within StartLimitMs. At that point start-up has read the settings file. The new X test, which closes the window with Alt+F4, needs exactly this guarantee before it compares the settings file. Otherwise a close that comes too early would rightly write nothing, and the test would pass for the wrong reason.

The other file cannot reach a class in an anonymous namespace. So I am moving it unchanged into a shared header, e2e_started_program.h. That header probably also pulls in e2e_program.h and test_loopback.h, since the class needs Program, UdpPeer, FreeLoopbackPort and the section helpers. This file can then include only the new header. I still need to confirm that the header exposes WriteFile, UdpInterfaceSection and DoublingClockSection, and that it gives the class external-safe linkage. Making the class inline or header-only avoids ODR trouble across test binaries. The existing parametrized exit cases should run unchanged and still pass. They, together with the X test, are the check that the move kept the same behaviour.